The PDF writer's setup (resolution, page size, zero margins) lives only inside the in-memory PDF routine. Other code that needs a PDF writer with the same page setup cannot reuse it and would have to copy it. Make that setup shareable so every PDF comes out the same.

Today `PdfInMemory` makes a `QPdfWriter` over a `QBuffer`, then sets its resolution to `dpi`, its page size to `pageSize` and its page margins to zero before handing it to `paint`. Any other place that needs a writer with those pages would have to repeat the same three calls. A copy could drift: a forgotten zero-margin call would quietly shift every drawn coordinate. So I am pulling those calls into a small `ui` function that takes the writer, page size and dpi, declaring it in the header, and having `PdfInMemory` call it. I keep the order, resolution first and then page size and margins, so existing output does not change.

I considered having callers pass a configured writer into `PdfInMemory`. But its buffer ownership is a different concern from the setup itself. On the rdprint side, the local 300 dpi constant becomes a shared `kPdfDpi`. Its definition, and whether its value is still 300, still needs a look. A test should check that a writer set up this way reports the given resolution, an exact page size and zero margins. It should also check that `PdfBytes` output keeps the same page dimensions.